The setup check warns that a settings file carries a doubled extension even for names like "Sloshmere.ini.txt.bak", which Explorer would show as "Sloshmere.ini.txt" and not as the settings file's own name. The warning should fire only for entries Explorer would display as exactly that name, so users are not sent chasing files that cannot confuse them.

Today doublesExtensionOf accepts any entry longer than the name plus one character that has a dot right after the name and whose leading part matches it through sameFileName. So "Sloshmere.ini.txt.bak" and "Sloshmere.ini..txt" both count, though Explorer hides only the last extension and would show neither as "Sloshmere.ini". The check should instead ask what is left once that last extension is hidden. I find the last dot with rfind, require at least one character after it, and compare everything before it with the name. That states "one extension more" directly. Keeping the old prefix test and also forbidding any later dot would give the same result, but it reads less plainly.

There are edge cases. An entry with no dot fails. "Sloshmere.ini." has only a trailing dot, so it is no extension and must not match, as before. The doc comment needs to say all this. The folder case with a "Sloshmere.ini." entry should pin down that no "is here too" note appears. A case with two extensions would be worth adding as well.